Every CSV our app writes (the table export, the partner report, partner history and the changes list) builds its records by hand in its own loop. The header lines skip the field escaping that data rows get. I want one shared way to write a CSV record and a header, so quoting, empty fields and CRLF line ends are the same everywhere. This keeps future exports from drifting.

Today tableAsCsv loops over columns itself. It writes a comma before each cell after the first, calls appendCsvField when findCell returns a cell, leaves the field empty otherwise, and ends with "\r\n". The report code repeats that pattern in appendCsvLine and changesCsv. The headers in partnerReport and partnerHistory concatenate the raw column names with no escaping, and changesCsv uses a string literal. That is three copies of one rule, and the headers follow a looser version of it. I will add appendCsvRecord, which takes a span of optional strings and writes an absent field as empty, plus appendCsvHeader for C-string names. Both get declared in the header so the report code can use them. I chose optionals over a separate "present" flag because the report Fields already use optionals, and appendCsvLine can then be a single subspan call.

In tableAsCsv I fill a reused vector per row, reset to nullopt to the column count, and keep the record rule in one place. Headers now pass through appendCsvField, which probably leaves plain names unchanged but would quote one that has a comma or quote. Tests should check that the header bytes for the existing column names stay the same, that missing cells give empty fields, that a zero-field record is just CRLF, and that the subspan offset in partnerHistory still drops the first column.